Checking an image file's header today only yields yes or no. A caller cannot tell whether the file would not open, was too short, or lacked the 0xFFFF marker, and the system's error text is lost. Callers need the actual reason so they can report it.

CheckImageHeader returns an int: 1 when the first 40 bytes were read and end in the 0xFFFF marker, 0 otherwise. It collapses three distinct failures into that 0. OpenBlockDevice failing (its nonzero error code is thrown away), TransferWithRetry giving up because fewer than out.size() bytes came back, and a wrong marker at kHeaderMarkerOffset all look the same. I want to return the project's Status from engine/core/Status.h, templated on a small enum that names each failure. For an open failure, the detail carries platform::SystemErrorText(error). A plain enum would lose that text, and throwing does not fit how the engine handles errors, so Status is the better fit. Success is the default Status, and its Ok() replaces the != 1 checks.

The existing callers need to switch to !CheckImageHeader(...).Ok(). ImageHoldsSystem, CheckRestoreChoice and CheckRestoreChecksums do this, and their messages stay the same for now. The test should check each outcome: a good file is Ok and fills out, a changed byte 39 gives kBadMarker, a 39-byte file gives kReadFailed, and a missing file gives kOpenFailed with a non-empty Detail().